Saving a new sketch goes wrong in two ways. If the device has no known position, the sketch is still stored, sitting at the "no position" coordinate on the map and in every export. And text typed into a text box that has not been accepted yet is left out of the saved picture. A save should either capture everything the user sees, or fail clearly and leave the sketch open.

Right now saveNewSketch writes the JPEG and the sketch file first, and only then asks lastKnownCoordinate() for a position to pass to AddDataCommand. When nothing is known, that is the "none" coordinate, and a datum gets placed there. I'll move the lookup to the very start, just after the project check and before any file is written. If AbstractLocationManager::isValidCoordinate rejects it, I log a warning, show the failure toast and return false. No stray image is left behind, and the sketch keeps its unsaved changes, so the user can save again once a fix arrives. I'm not falling back to a default position, because that is the exact bad datum I'm trying to get rid of. Saving an existing image doesn't need a position, so it stays as it is.

Separately, save() should first call acceptText() when the sketcher is in Text mode with a valid text rect. That way the typed text goes into the flattened picture. Tests should check that text typed in an open box shows up in the saved image, and that the box is emptied afterwards. A run without a location manager should now give "Save failed!" and create no image. The UI test probably needs a scripted location manager so that saving can succeed once a coordinate is set.